The time-limited step machinery in the extension keeps its own process-wide global for the private cancellation exception type. The pointer is allocated once and never freed. It also declares its at-exit hook with the older argument-vector style of function definition. The rest of the extension is moving to one shared runtime state and typed function declarations, and this file is being left behind. The wanted outcome: the cancellation exception lives with the other per-module runtime objects, and the at-exit stop hook is declared the same way as every other built-in function. Behaviour stays the same, in particular the `source._brenmoor._StepCancelled` name and doc and its BaseException base.

Right now `g_cancelled` is a heap-allocated `object*` that `init_workers` creates only if it is null. `raise_cancelled` and `send` both read it through `g_cancelled->ptr()`. The at-exit hook `stop_at_exit_def` is a plain `FuncDef` whose `.impl` takes `Args&`, and it is registered with `atexit` through `make_function(..., PyModule_GetDict(module.ptr()))`. The other modules are dropping exactly these patterns: `g_np_namespace` and `g_helpers` give way to fields on a shared `State` reached through `state()` and `mutable_state()`, `env()` becomes `state()`, and `make_function` now takes the module handle directly.

I'll move the exception into a `step_cancelled` field on the state. `raise_cancelled` and `send` will read `state().step_cancelled`, and `init_workers` will assign it through `mutable_state()`. That assignment is unconditional. This drops the "create once" guard, so a second call would create a new exception type. I should probably check whether `init_workers` can run more than once, and whether workers could still be holding the old type when that happens. `init_workers` is called from `init_concept_helpers`, which now sets its own helpers on the state in the same way. I'll switch the import to `import_module("atexit")` to match the other files. The function include moves from the module directory to the runtime directory, and I'll add the state header.

The hook takes no parameters. The typed `Declaration<T>` form needs a call struct anyway, so I'll add an empty `NoArguments` and give it `.body = [](const NoArguments&) {...}`. The alternative would be to keep a special untyped path only for this one function, but that would defeat making every definition uniform.

A test should pin down a few things. A time-limited step that overruns still stops with an exception named `_StepCancelled`. That exception is not caught by `except Exception`. The worker shutdown at interpreter exit still runs. `PyThreadState_SetAsyncExc` must receive the same type object that `raise_cancelled` raises, so a test where a step catches `BaseException` and checks the type would confirm the two paths agree.